The analyser graph is far too costly to keep up with live metering. Every spectrum or gain-reduction update currently throws away the graph's whole stored picture and draws it again from scratch, including the rounded panel, title, tick labels and grid. On top of that, the editor's curves and handles are redrawn on every paint, even when no setting has changed. The result is wasted CPU on each meter tick. A meter update should redraw only what actually moves. The panel, the labels and the editor drawing should be redrawn only when parameters, the view or the skin change.

Today tcGuiGraph::paint keeps one pixmap, m_cache, and rebuilds it whenever m_dirty is set or the size changes. That one picture holds everything in order: the anti-aliased rounded panel, the plot ground, the title, draw_background, the curves clipped to the plot, draw_axes (grid lines plus tick labels and axis titles), the overlay, and draw_last. tcGuiApGraph::set_spectrum and set_gain_reduction call mark_dirty, so each meter tick that changes a byte rebuilds the whole thing, text rendering and anti-aliased outline included. draw_live then calls m_editor->paint_live straight onto the widget painter on every paint, whatever the reason for the paint.

The cause is that the cache boundary sits in the wrong place. The curves are the only part that really follows meter data, yet they sit in the middle of the stack, under the grid. So I split the stack in two. The cached part keeps the panel, plot ground, title, draw_background and the labels, and I move it into rebuild_cache. Each paint then draws, in order, the curves, the grid, the overlay and the last layer. That means splitting draw_axes into draw_axis_labels (cached) and draw_grid (live). The meter setters switch to request_repaint so that m_rebuilds stays put on a tick.

An obvious alternative is to keep one cache and draw the curves over it, but that would put the spectrum on top of the grid, and the grid is meant to read over the curves. Another is to cache the grid separately and composite two pixmaps, but the grid is only a handful of axis-aligned one-pixel lines. I draw them with fillRect instead of drawLine with a pen, which is about the cheapest thing the raster engine does, so redrawing them each paint costs almost nothing. The editor drawing is the opposite case: paint_live may do anti-aliased paths. I render it into m_editor_layer, sized to the plot, and rebuild it only when m_editor_stale is set, when m_editor_built no longer matches m_rebuilds (the view or skin changed), or when the plot size changed.

Several edge cases need care. The live layers now get plot_rect() in skin pixels rather than the graph-local rect they used to get inside the cache. Every draw_curves, draw_overlay and draw_last override therefore needs a look for any assumption that the plot starts near the origin. The clip must now intersect with whatever clip the caller's painter already has, so I use Qt::IntersectClip. I wrap the live layers in save/restore with antialiasing off and m_font set, so they get a state close to what they had inside the cache painter. An empty plot returns early in both draw_grid and draw_live, which also avoids building a null pixmap. The editor layer painter is translated by minus the plot's top-left, so paint_live still receives skin coordinates.

Because the editor drawing is now kept, everything that can move a curve or handle must say so. I add editor_changed, and set_editor and editor_result route through it. The dragger's repaint and the compressor's mix-mute path should call it instead of request_repaint. The bench should call it on every ap graph after any setting or global change, since any setting may move the editor. Panels behind the graph are also repainted on each tick, so caching the frame's outline per size is worth doing alongside.

A test should feed spectrum and gain-reduction data repeatedly and check that rebuilds() and editor_paints() stay unchanged while the graph still repaints. It should check that editor_changed, or a gesture returning nonzero bits, raises editor_paints by one at the next paint. It should check that mark_dirty raises both. It should also confirm that grid pixels land over the curves.